The test for reading several persons' periods in one shared statement compares the rows as one exact comma-joined string, in a fixed order. That order is only promised when the engine reads shared rows in order. On an engine where it does not, such as SQLite, whose rows are put in order only later when they are shared out, the test can fail even though the right rows come back. The test should accept any order there and still check order where it is promised.

Today the test opens periodQueryOfPersons for "3", "9", "0'12" and "1", joins memberid, the last field (the person's place) and cdfz, and expects exactly "3:0:2,3:0:3,0'12:2:4,1:3:1". The header comment currently says persons come in the order of `numbers` no matter what, and that only each person's own rows may come in engine order. That is too strong. When sharedReadIsOrdered() is false, the whole result can come back in any order, and the person-by-person ordering on SQLite is done later, in the shared-out step. So the test holds the statement to an order it never promised. I am rewording the header so that it states both cases. I am also making a small punctuation fix in the PeriodRecords comment.

In the test I split the joined rows on commas into a QStringList and keep the expected rows as a list. When queries.sharedReadIsOrdered() is false, I sort both lists before comparing. That still checks that exactly these rows appear, duplicates included, with the right person index attached to each. Ordered engines keep the strict order check. I prefer sorting to a set comparison because a set would hide a duplicated row. The values have no commas, so splitting on commas is sound. The empty-result checks that follow stay as they are.